Progressive JPEGs are a problem for the fast JPEG path. Each scan passes over the whole picture, and scan buffers can exceed the picture itself, so one small file can cost minutes or a lot of memory. Today this is patched with scan counting and a memory cap. Callers need a way to have multi-scan JPEGs left to the general reader, so that the fast path only takes files with a predictable cost.

Right now `decodeJpeg` installs `countScans`. It aborts with `JERR_NO_BACKING_STORE` once scans times pixels passes `kMostScannedPixels`. It also sets `max_memory_to_use` to `kDecodingBytes` minus the image's size and turns that error code into "图片过大或过于复杂，无法解码". That is a heuristic bound kept inside libjpeg's own bookkeeping. The decoding copy now holds `kDecodingBytes` as its own memory budget, so the header no longer needs it. I would rather not tune libjpeg's limits and refuse multi-scan files up front. `decodeJpeg` takes a `oneScan` flag. After the header and the ink check, `jpeg_has_multiple_scans` makes it return a null picture with no reason, which is the signal the caller already reads as "leave it to Qt's reader".

Once that is in, the scan counter, the memory cap, the `jerror.h` include and the special message can all go. Any failure in `decodeRows` then reads simply as "图片数据已损坏". Every caller of `decodeJpeg` (the window, tests, the fuzz target, probably others) has to pass the flag, and I still need to check which of them should pass true. Tests should cover four cases. A progressive file with `oneScan` returns a null image with an empty reason. The same file without the flag decodes. A baseline JPEG decodes the same either way. A truncated baseline file still reports corruption.